When "načíst seznam" loads a list, the window gives no feedback on how many rows the file actually added or which file it was. After picking a file, the user should see a passing status-bar note with the number of rows added and the file's path. Without it, an import that added nothing looks the same as one that worked.

Right now importFile runs importBy, then reopens the view and returns nothing. nacistseznambClick returns early, also with nothing, when the dialog is cancelled or the chosen path is not a file. The window cannot tell a cancel from an import, and it cannot tell how many rows came in. I'll have importFile read m_store.insertedRows() before and after the import and return the difference. That counts what the store really inserted, so I don't have to thread a count through every reader route. nacistseznambClick becomes std::optional<int>, so that "no file" (a cancel or a non-file path) is nullopt and stays distinct from a real import that added zero.

If the import throws, the existing rethrow stays and no count is returned. The window then needs the path for its note. m_lastOpened already holds it, so a lastOpened() accessor is enough, and the header needs <optional>. A test should check that an import gives exactly the number of new rows, and that a cancelled dialog gives nullopt, not 0.